Texts queued above characters' heads are never dropped when play pauses or switches modes, so stale overhead texts can linger. The game needs a way to tell whichever characters are on screen, whether fighters or map characters, to forget those texts.

The interfaces in this header give a character its id and script object, give the fight things like ClearParticipants, and give the map ReturnFromFight. None of them lets the game say "drop the texts you've queued above heads." The game object wants to do that when rendering comes back from a frozen moment, and what it calls depends on state: in a fight the fighters own the texts, on the map the map's characters do. So I'm adding a ClearOverheadTexts virtual to the character, the fight and the map interfaces. Each one gets an empty default body, like most hooks here, so existing implementations keep compiling and only the real fight, map and character classes need overrides later.

The game-side dispatcher should route by state. A test should pin down that in the fight state only the fight is told, in the map state only the map is told once, and in the world state neither. The test fight and test map doubles need overrides that record these calls.